Copying a database into itself hangs on a server that writes a binary log. The source reads a non-transactional (MyISAM) table under its snapshot. The destination's link then wants to lock that same table for writing and waits on the source's own hold until the lock wait times out.

A run must never wait for itself. If the account may stop its session from logging (root, for example), the copy should keep the snapshot. If it may not, it should copy without a snapshot and say so plainly in the log, rather than hang or fail.

On a server that does not log its sessions, the source can let go of its hold on a table without transactions once it has read it. The existing test already expects the "tables without transactions are said or held" line. When the server logs its sessions, the hold probably lasts to the end of the source's transaction. When source and destination are the same database, the destination's link then asks for a write lock on a table its own run still holds. Nothing on the server can break that wait, so the copy stalls until the lock wait timeout. The run cannot cancel its own hold without giving up the snapshot, so the decision has to be made before the snapshot starts.

I considered always dropping the snapshot when source and destination are the same database. That is simple, but it throws away consistency for accounts that could have kept it. The better rule is to keep the snapshot, starting together, when the session may stop logging. A privileged account can turn off binary logging for its source session, and then the hold ends as it does on a non-logging server. An account without that right gets Start::None and a single "Origem: " line. That line names the reason (same database, tables without transactions, the source sessions write the binary log) and says each table is read as it is when the copy reaches it. The monitor's comments also need updating so the snapshot's lock link is listed among the links that join it, and the stale "a count's" example becomes "a lane's".

For the test I start an extra server with binary logging, a server id, and a lock wait timeout of 5 seconds, so a self-wait fails quickly instead of hanging the suite. The database holds a MyISAM table with two rows and an InnoDB table with one. I run the copy twice against the same database, first as root and then as a fresh user granted only that database. For each run the test checks the snapshot's start, that the only "Origem: " lines are exactly the expected ones, and the row counts.

Since each copy appends the table into itself, the counts double every run. After the first run m should hold 4 rows and i 2; after the second, m should hold 8 and i 4. That proves both copies actually completed rather than timing out partway. The user is created through a separate admin client and dropped at the end, so it does not leak into other tests on the same server.